Two test files each keep their own identical copy of a helper that waits for the shared modal dialog to open and then acts on it. The helper should live once in the shared test fixture, so every test that drives that dialog can reuse it.

Right now the degrees-form test and another test each define the same helper in an anonymous namespace. It schedules a zero-delay single-shot timer. When the timer fires, it asks QApplication for the active modal widget and casts it to TForm4. If no dialog is up yet, it schedules itself again. Otherwise it runs the callback. Keeping two copies invites them to drift apart, and a third test would add a third copy.

I'll move the function into the program fixture under rumbelo::testing. Its declaration goes in the fixture header with a forward declaration of rumbelo::TForm4 and an include of <functional>, so the header stays light. The .cpp gains QApplication, QTimer and app/aviso.h, which is probably where TForm4 is defined. The header comment should say to call it before the code that opens the dialog, because that code runs its own event loop and the timer has to be queued first. Both copies get deleted. The behaviour stays identical, including polling forever if the dialog never opens, so the existing dialog tests are the check.